When circle text is set to cover only part of a circle, such as a half circle, the letters should run from one end of that arc to the other. With three letters on a half circle drawn angled, one belongs at each end and the middle one at the top, a quarter turn from each neighbour. That even spread needs to be checked so that partial arcs keep laying out correctly.

A full ring closes on itself, so its letters are probably spaced by the span divided by the letter count, with no letter on the seam. A partial arc has two real ends. If the same division is used there, the last letter falls short of the end and the whole run sits off-centre. I still need to check how the layout spreads letters when SetDegrees is below a full turn. The clearest case is "III" with dg180 and SetDrawLettersAngled(true), because the expected positions are simple: left, top and right.

The test should measure the drawn result, not the layout's own numbers. I find the three ink blobs and take each one's angle about layout.CentreX/CentreY using DegreesOf. In screen coordinates, left is 180, the top is 270 and right is 0. I sort the angles by their distance from 180 so the order is the same however the blobs are found. Then I require consecutive gaps of 90 degrees and the middle letter at 270, each within 1.5 degrees to allow for blob centres on rendered pixels. AngleBetween handles the wrap at 0/360, so the right-hand letter near 0 does not break the comparison.